When regression targets are very large (yet still accepted by the loader), the errors can square past what single precision holds. r2 should then remain a finite, meaningful figure instead of collapsing to an infinite value, and the evaluator's documented formulas should state this.

The evaluator documents r2 as 1 - mse / sst. Here mse is the mean of the squared weighted errors, and sst is the mean of ((y - ȳ) * w)². Targets are now refused on reading only beyond magnitudes of 1e19, so a squared error near that size can already run past the float range. If the division happens on values that are already narrowed to float, mse probably becomes infinite, and r2 turns into minus infinity. That happens even though sst is just as large and the ratio itself is moderate. I want the quotient taken in double so that r2 stays finite in that case.

The other obvious fix is tightening the refusal threshold, but that would reject data the trees can handle. Only this one ratio needs the wider range. The existing NaN cases, where sst is 0 or there are no rows, must keep their behaviour. I still need to check whether r2Adjusted, which uses the same mse / sst, gets the same treatment. I will extend the header comment for r2. A test should feed targets and predictions near 1e19 and check that r2 is finite and matches the double-precision value.